When an edition is installed for all users of the machine (the system origin), the files end up with whatever permissions the installing process's umask allows. Under a strict umask such as 077, other users cannot read the edition or the record of where it came from. System-wide editions should be readable by everyone, regardless of the installer's umask.

Right now StoreEditions creates the target folder with fs::create_directories and stages each file through platform::PendingReplacement. It never touches permissions, so the folder and the files only get what the umask leaves. For a per-user install that is fine. For EditionOrigin::kSystem it defeats the purpose. I'll have PrepareEdition record the intent on PreparedEdition as a new forAllUsers flag, set when request.origin is kSystem, and StoreEditions will read it from the first edition. When create_directories actually creates the folder, I set it to 0755 explicitly with fs::permissions and ignore errors, as the existing call does. A folder that already exists keeps the mode it has; I don't want to rewrite the permissions of a directory someone else set up. For files, I fchmod the staged file's descriptor to 0644 right after Create, before writing, and I turn a failure into errno like the other staging failures. Chmodding after the rename would leave a window where the file is unreadable. Using the descriptor also avoids a second lookup by path. That needs sys/stat.h and cerrno.

The test should set umask 077, install a system edition, and check that both the stored file and its provenance file are exactly 0644. It should also check that the system folder is others-executable.